When reading file heads for duplicate candidates, the scanner opens each file's folder and then opens the file inside it by name. That is cheap when neighbouring candidates share a folder. When a file's folder is shared by no neighbour, it costs an extra open and close of the folder for a single file. I want those lone files read without that extra folder work, and shared folders still opened once.

Right now `heads` walks the candidates from `first` to `end`, skips any position whose `firstName` entry points elsewhere, and reopens `folder` whenever `m_index[file].folder` differs from the cached `folderIndex`. It then calls `readHead(folder.get(), name, ...)` with the bare name. A candidate whose folder is used only by itself still pays for `openFolder` plus the later close inside `UniqueFd`, all for one `openat`. To fix this I will look one position ahead. If the cached folder matches, I reuse it. If the next candidate (`position + 1 < end`) has the same folder, I open and cache the folder. Otherwise I pass `AT_FDCWD` with `m_index.pathText(file)`, so `openat` handles the full path, and that needs `<fcntl.h>`. I leave the cache alone in that last case, so an earlier open folder stays usable.

The failure check changes from `folder.valid()` to testing `at`: skip only when it is negative and not `AT_FDCWD`, since `AT_FDCWD` is itself negative. The lookahead checks only the next candidate, not the next one that gets read. So a folder can still be opened when that neighbour is later skipped through `firstName`, which costs a little but is still correct. I should confirm that `pathText` gives a path `openat` accepts relative to the working directory, probably absolute. Tests should cover a lone file, a run of files sharing a folder, a lone file sitting between two runs of one folder, and a folder that cannot be opened.